The shared socket test helpers can only connect a socket they create themselves. Relay tests that must create sockets before connecting them, non-blocking ones included, still build and connect raw sockets by hand or through an older relay-specific helper header. The shared helpers should cover both steps, so those tests can drop their private copies.

Right now the helper header gives BindLoopback, which makes its own socket (SOCK_STREAM plus SOCK_CLOEXEC and any extra flags) and binds it. It also gives ConnectTo, which makes a separate socket and connects it in one step. Neither lets a caller get a bare socket or connect one it already holds. The relay bounds test needs a non-blocking socket whose connect may still be in progress, where it then polls for writability. The descriptor-limit test has to create every client socket before any of them connects. Both fall back on hand-written socket calls, and connect either by hand or through the older relay helper.

My plan is to split the two steps out as public helpers: an unconnected socket that is closed on exec and takes extra type flags, and a connect to 127.0.0.1 on a given fd. BindLoopback and ConnectTo then reuse them. The connect helper returns false and leaves errno as connect set it. ConnectTo depends on that, and a non-blocking caller needs EINPROGRESS to look like failure so it knows to poll. The callers get migrated, and a caller that used to rely on ConnectTo for bounded I/O has to call BoundIo itself.